The fake file dialogs and fake web browser that record what they were asked exist only inside this one test file. The new tests for what the main window may do while a firmware run is active need the same fakes, so they should be shared rather than copied.

This file defines two fakes in its anonymous namespace. RecordingFileDialogs answers OpenFile and SaveFile from a queue, returning an empty string (cancel) when the queue is empty, and records each request with a save flag in `seen`. RecordingBrowser records every address passed to Open and returns true. The window now locks the file items, the Ctrl+Alt+D dump key and the feedback form for the whole run. Tests for that probably live elsewhere, and they need exactly these recorders: they must show that `seen` stays empty and that nothing is opened while `runLocked_` holds.

Copying the classes would let the two versions drift apart, so I am moving them into a shared test header and including it here. I am keeping their names and members (`seen`, `answers`, `opened`) so the existing tests in this file still compile unchanged. The `<deque>` and `<vector>` includes this file relied on probably go with the classes; I still need to check what else here uses them. kDocumentPath, kScriptPath and WaitUntil stay here. The existing dialog and feedback tests must still pass against the shared fakes.